The header comment on the fast tiny-stroke path says such a stroke is always "the same few pixels around its first point". That misstates what is recorded and reused. The comments should describe the behaviour accurately, so readers do not build on a wrong model of which pixels a stroke sets.

The comment explains a shortcut. Tiny strokes drawn with a one-pixel pen, meaning a line to a neighbouring pixel or a curve whose four points fit in a 2 x 2 box, are drawn once with QPainter. The pixels they set are recorded and from then on written straight into the picture, away from its edges. The current wording ties those pixels to "its first point". The stroke as a whole fixes them, and its position only shifts them, so I am rewording that to "sets the same few pixels around it". The rest of the paragraph stays as it is: the batching of other solid one-pixel lines and the fallback to the painter.

This is a wording fix only and nothing in the code changes. In another file I am also rewriting the comment on MapComposer::trackColor. It now says the colour comes from the map type, leaving the highlight aside, using the ramp worked out once, and no longer points at TrackColor. No test is needed.